The serial port's open and close currently create and destroy the receive buffer's lock, so the lock's lifetime follows the port instead of the buffer. On Windows, open starts the receive thread before that lock exists. The lock should stay valid across open, close and reopen.

Today the Windows open() calls createEvents(), clears portLost and calls startReceiveThread(). Only after that does it call Os::initLock on receiveBuffer.lock, and then on port.writeLock. close() clears the comm mask, purges the port and deletes both locks. So the receive thread can start before the buffer lock is initialised. Any reader of receiveBuffer that is still running during or after close(), probably the reply reader, can hit a deleted lock, and a reopen reinitialises a lock that someone may still hold. The POSIX port has the same pairing.

Moving the initLock call above startReceiveThread() would fix only the start-up order. The close and reopen problem would remain. Instead I am removing the buffer lock from open() and close() on both platforms, and the write lock stays as it is. The buffer lock must then be initialised exactly once by whatever owns receiveBuffer. I still need to confirm where that happens before relying on it.

A test should run repeated open/close/reopen cycles while a reader takes the buffer lock, and check that it never uses an uninitialised or deleted lock.